When nginx cannot start because one of the configured server ports is already in use, the reason handed back by `start_servers` passes on only nginx's own wording. Callers and test logs should get a line that plainly names the taken port, so it is obvious which listener collided. The function's documented contract should say this. The nginx command line is also hard to read and should be laid out more clearly.

Today `start_servers` substitutes "@ROOT@" with root(), sets `port_` to `probe_port`, writes the config, and launches nginx with `-p`, `-e`, `-c` and `-g "daemon off;"`. Its comment promises only that a taken port "fails here with nginx's own words". I want the contract to say that a taken port fails with a line naming it, with nginx's words still covering the other ports. The code that builds that message probably sits outside this function and still needs a look. A test should occupy a port first, call `start_servers`, and check that `why` contains that port number.

While I am here, the `process_.start` call is hard to read. Its arguments are packed inside a clang-format-off region, and the matching clang-format-on sits inside the failure branch. I will build the command as a named `argv` vector, one option beside its value per line, fence only that vector with clang-format off and on, and then pass it to `process_.start`. The arguments, the stderr.log redirect and the "cannot start" failure path all stay the same.